Today every page that gets a fresh location in an open transaction voids all remembered page addresses, because the epoch advances on each addition to the changed-page map. Writes that touch many pages therefore keep emptying the address cache. Only the moved page's remembered address should be dropped, so the cache stays useful through a transaction.

The address cache trusts a slot only while its stamp equals the current epoch. Right now PageMap::emplace bumps the epoch on every insertion, so each call to TakeFreshLocation throws away every remembered address, even though only page n actually moved. Removals from the map, rewrites of the page index and removals from the view cache really can affect many pages, so those still need to advance the epoch. An addition moves exactly one page. I plan to stop emplace from touching the epoch and give the address cache a targeted Forget(n). It looks up the slot at n & mask and clears its page only when the slot's n matches, so a slot that holds a different page mapping to the same index is left alone.

TakeFreshLocation calls Forget right after emplace. Any other callers of emplace would then need the same call, and they still need a check. The header comments on the invariant and on PageMap have to be reworded to match. A test should remember page n, move it to a fresh location, and confirm the next lookup goes to the slow path and returns the new offset. It should also confirm that a different remembered page survives the move, and that erasing from the map still voids every slot.